The benchmark suite measures customer search only through the path that builds a full record per row. The customer list is going to be filled a different way, from packed rows without a record per row. That path needs its own timing for a common-name search, so it can be compared directly with the existing one.

The fixture has CustomerSearchCommonName. It calls m_book->search for "مریم" sorted NameAscending, takes the size of the result and keeps it under DoNotOptimize, in milliseconds. That path turns every hit into a CustomerRecord, which means a QString per column and row. The book is gaining searchRows, which returns packed CustomerRow values instead. The customer list will take its rows from there, so the number that matters for the list is the cost of that call. The existing benchmark does not measure it.

I'll add a sibling benchmark, CustomerSearchRowsCommonName, in the same fixture. It uses the same query, the same sort, the same unit, and the same size-under-DoNotOptimize pattern, so the two results line up side by side. I keep the old benchmark because it remains the baseline for the record path that search still serves. Whether the in-memory index or the database fallback answers the search depends on the book's state, and that is set by the fixture, so both benchmarks see the same conditions. Correctness of the packed rows is left to the book's own tests, which unpack them and compare them with the database results.